The editor cannot undo anything. When a user changes a parameter, moves a knob, loads a preset or switches compatibility mode, the change cannot be stepped back or redone from the keyboard. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the user's edits wherever focus is in the editor, and the history should survive the editor closing and reopening.

Today the editor-side parameter store, which also holds the error handler, the gesture flags and the listeners, has nowhere to record edits as steps. Undo exists only as a test stub that counts key presses. The history has to outlive the editor, so it belongs in the processor, reached through a pure virtual on the processor interface. The editor store only needs a non-owning pointer to it, set by the plugin editor after it creates the store. That is a raw pointer, with null meaning "not recorded", matching how errorHandler is held. A forward declaration keeps the header light.

The grouping rule goes in a comment by the setter. One parameter or entry change is one step, a knob gesture is one step, and anything inside an open step joins it. Preset loads and compatibility-mode switches open named steps, so each becomes a single undo. The editor's undo and redo keys consume the press even when the history is empty, so the host's undo never fires by accident. A text field keeps its own undo. The keyboard test should check that each undo pops one value (500 to 400, then 300, then 200) from the main view, from a knob and from a panel, and that typing in a value entry leaves the history untouched.